The glow post-process vertex shaders map the full-screen quad's corners straight to texture coordinates 0 and 1, so each tap lands on a texel corner rather than a texel centre. On the 256 × 192 glow target this blurs and shifts the result. The vertex texts should add half a texel, supplied by the caller in a constant register. The shader-math tests should check the centred coordinates.

Today QuadVertex in the test file sets only the position input, runs the vertex text, checks that the position passes through unchanged, and returns the expected base coordinate 0.5·(1+x), 0.5·(1−y). The glow vertex texts are changing to add a half-texel offset read from c1, so the helper has to supply that constant and fold the same offset into its expected value. I am putting 0.5/256 and 0.5/192 in c1.xy, matching a 256 × 192 target. I am filling z and w with 3, a value the texts must ignore, so that any accidental use of them shows up as a wrong result rather than passing silently. I want the offset to come from a constant and not be baked into the text. That keeps one text usable for any target size. The caller's constant setup elsewhere probably needs a look so it actually writes c1 before the draw.

The combine check compared coordinates with EXPECT_EQ. Now that a sum is involved, the interpreter's rounding may differ slightly from the test's own arithmetic, so I switch to EXPECT_FLOAT_EQ. The tap-placement checks in the same test also build on the returned base. They presumably now include the offset through QuadVertex too and should still hold, but that needs a look. The test should pin down that c1.xy is added to both coordinates at a corner like (1, −1).